Replacing the printer's write or subscribe handler from another thread gives no guarantee that the old handler has finished. A handler that is mid-call on the printer's thread can still run after its owner has been torn down. Once a setter returns, the replaced handler should no longer be running.

Today setWriteHandler and setSubscribeHandler only swap the stored std::function under mutex_. TakeWrite and TakeStartNotify copy the handler under the lock and then call it with no lock held, as the header promises. That copy can still be executing on the printer's thread after the setter returns. The caller then destroys whatever the old handler captured, and the running call touches freed state.

I will count running handlers under mutex_. The count goes up when a handler is copied out and down when it returns, with a notify on changed_. The setters then wait on changed_ until the count is zero. Holding the lock across the call would work too, but it breaks the rule that handlers run unlocked and may notify.

A setter called from inside a handler, on the loop thread, would wait for itself. So Run records its thread id, and the wait is skipped when the setter runs on that thread. In TakeStartNotify the handler should only be taken, and counted, when the characteristic was not already notifying. Otherwise the count would include calls that never happen.

A test should show that a setter from another thread blocks until an in-flight write handler returns. It should also show that replacing a handler from inside one does not deadlock.